Every output line we build gets its own separate heap allocation. With heavy scrollback and fast-scrolling game output, this churns the allocator and fragments memory. Line creation should be able to take its storage from a shared pool when the caller has one. Callers without a pool should keep working as they do today.

Right now makeOutputLine checks the text length against kMaxOutputLineChars and handles hidden map rows through hiddenLine. Every other line is created with std::make_shared<OutputLine>(), so each one costs its own general-purpose allocation. I want callers that own a LinePool to pass it in. When a pool is given, the line is built with std::allocate_shared and a LinePoolAllocator, which keeps the control block and the object together inside the pool. When the pointer is null, the function falls back to make_shared. I prefer a nullable pointer over a required reference, because some call sites probably have no pool handy. Allocating through the pool is better than swapping in a custom deleter, since the shared_ptr still owns and frees everything through the allocator.

The hidden-row path still returns hiddenLine and never touches the pool. I need to update the declaration and every caller, probably giving the new parameter a nullptr default. Because the pool has to outlive every line it hands out, I should check who owns it. A test should confirm that pooled and unpooled lines come out with the same text and spans, and that pooled lines take their memory from the pool.